When a second Vellumar instance is refused because another instance already holds the lock, the extra sentence about the unopened document is built inline in the start-up code. That sentence should come from one reusable place, so every refusal path that has to mention an unopened document words it the same way.

Today the HeldByAnother case in startProgram copies lock.refusal() into a local Status. If a document was passed in, it rebuilds that Status as a failure: the original message plus a Chinese sentence naming the file with native separators and asking the user to close the running Vellumar first, keeping the original detail. It then reports the result with IconWarning and returns ExitCode::AlreadyRunning. The composing belongs beside the other document helpers, documentArgument and identifyLedgerDocument, so I am moving it into a free function, withDocumentNotOpened, declared in their header with a short comment. That lets any other place that refuses a document probably reuse it and not copy the text.

In startProgram the case shrinks to one reportFailure call that picks between the wrapped and the plain refusal based on document. Since it no longer declares a local, the braces go. The message text, the separator conversion and the preserved detail stay as they are. The Failed branch is unchanged. A test should check that the wrapped message starts with the refusal message, contains the native-separator path, and keeps the detail.